The update window (Form52) is filled only once, when it is created at program start. If the background update fetch finishes after that, the window still shows stale or empty versions, release notes and installer state. It should refresh once the fetch ends, so users can see the new version and start the installer.

Right now UpdateWindow fills its contents in its constructor path through a private fill(), which reads the installed and new version, the release notes and the installer from the Update folder. The start button is enabled only while the installer matches the SHA-256 in the version file. The fetch that populates the Update folder can end after the window exists, and nothing outside the class can ask it to re-read. That is why the window goes stale. The simplest fix is to make fill() public and have the owner call it once when the fetch finishes. I am not adding a new signal-based refresh inside the window, because the fetch lives elsewhere and the owner already knows when it ends. I also need to update the header comment so it says the window is filled at creation and once more after the fetch.

fill() has to be safe to call a second time. It probably needs to overwrite the labels and notes and not append to them, and it has to recompute the installer hash check from scratch. That way a partial or missing installer still leaves the button disabled, and installerOffered() reflects the new state. The caller, probably MainWindow or the fetch handler, still needs a look so it calls fill() exactly once when the fetch ends. A test should create the window with an empty Update folder, then place matching files, call fill(), and check that installerOffered() becomes true. A mismatched hash should keep it false.